Two test fixtures each build their own `/bin/sh -c "exec ..."` wrapper to send a child process's output to a log file while keeping the child's PID. The two copies differ only slightly and are easy to get wrong. Both fixtures should get this behaviour from one shared place.

Right now `UplinkFolder::command` wraps the uplink in `/bin/sh -c 'exec "$@" 2>>'<errors>''`. The shell execs the uplink, so the PID is the uplink's own, and its standard error is appended to `errors`. `PostgresServer::command` does nearly the same thing, but it sends both streams with `>>log 2>&1` and puts `asUser_` in front of the program. I think the right fix is one helper, `test::withLog(argv, path, bothStreams)`, that does the quoting and the exec in a single spot. Each fixture then builds only the plain argv and passes it in. The uplink needs only stderr, so it uses the default. Postgres passes `true` to redirect stdout as well.

The helper has to keep the exec, because callers signal the process by its PID. It also has to append to the log, not truncate it. The paths are put inside single quotes, so a temporary path containing a quote would probably break, and that behaviour should stay exactly as it is now. A test should check that the spawned PID is the program itself. It should also check that stderr lands in the log, and that stdout goes there too only when asked.